The rankings page and the service's messages only know German and English. The page is English only when the browser prefers English and German otherwise. A French visitor gets German even though we are adding a French catalogue, and `lang=fr` in the query is ignored.

The page should speak whichever supported language the visitor weighs highest in Accept-Language. A `lang=` query should pick any language that has a catalogue. Anything unknown or malformed should fall back to the browser's choice, and German remains the default. Tests should cover French and the fallbacks.

Today `ChoosePageLanguage(query, accept)` answers with an enum, and the tests only ask whether it came out as `Language::kEnglish`. It has two outcomes: English when the Accept-Language header prefers English, German for everything else. A `lang=fr` in the query counts as unknown and leaves the choice to the browser. This works only because there are exactly two languages. Now that the texts are keyed by their German wording and translated through catalogues, a fixed enum no longer fits. Adding a French catalogue should make French reachable without touching the chooser again.

I'll make the chosen language a language code, such as "de", "en" or "fr". The choice should be driven by which catalogues exist, not by a list of enum values. Every caller that builds a page language by hand changes with it: the English page and error-page tests pass `{"en", true}` or `{"en", false}` instead of the enum. The `fromQuery` flag keeps its meaning, because links on a browser-chosen page still leave the choice to the browser.

The chooser's rule becomes this: among Accept-Language entries whose primary tag has a catalogue, the one with the highest weight wins. On a tie, the earlier entry wins, so "de, en" stays German and "fr, en" gives French. Entries without a catalogue are simply skipped. That means "xx, en;q=0.5" is English, while "es-ES, pt;q=0.9" finds nothing and falls to German. I considered treating the first entry as decisive, but "en;q=0.5, fr" has to give French, so weights must count. The parsing strictness already in place stays exactly as it is. A weight of 0, an unparsable weight like "x", or one above 1 like 2 all disqualify the entry. "enx" is not "en", and "*" picks nothing.

The query side needs care. `lang=` should only pick a language that has a catalogue. "xx" must defer to the browser, giving "de" or "en" depending on the header. A value like "../fr" must not be taken as French, or as anything else; it too defers to the browser. Checking the value against the set of known catalogue codes, rather than stripping or normalising it, handles both cases at once. An explicit `lang=de` still beats a browser that prefers French and English, and it still sets `fromQuery`.

Elsewhere, the HTTP front end probably wants the same chooser for its refusals. A game names its language in the body, and a browser names it in the query or Accept-Language. Refusals that happen before the head is read stay German. The game-protocol tests move to helpers that return German and English languages, since the enum goes away there too. I still need to check every other `Language::` use across the server and update it to match.

The test should pin down the three outcomes separately. English covers the existing positive headers, with "xx" in place of "fr", plus "fr;q=0.3, en;q=0.8". French covers "fr-CA", the fr-FR list, "fr;q=0.9, en;q=0.8", "en;q=0.5, fr" and "fr, en". German covers the old negatives, with "xx" in place of "fr", now also including "es-ES, pt;q=0.9". For the query, it should cover `lang=en` overriding "de", `lang=de` overriding a French browser, and `lang=fr` overriding "en". It should also cover "xx" and "../fr" deferring to the browser, and `fromQuery` being set only when the query actually decided.